The plain-text version of a picture description, used for things like <<DESCRIPTIONTEXT>>, goes wrong on ordinary HTML. A ">" inside a quoted attribute value, as in title="a>b", ends the tag early and leaks the rest of the tag into the text. A comment that contains ">" does the same. The contents of a style or script block, such as CSS rules, show up as words. Upper-case tags like <STYLE> should be treated the same as lower-case ones. The wanted text holds only what a reader would see, with character references left alone.

Today PlainText walks the HTML one character at a time with an inTag flag. It sets the flag at a "<" that OpensMarkup accepts and clears it at the next ">", whatever that ">" belongs to. So title="a>b" ends the tag at the quoted ">" and "b\">" becomes text. "<!-- not > this -->" stops at the inner ">". A <style> element drops only its two tags, so "p{}" stays in the output. The flag has no idea what kind of markup it is inside, and that is the cause.

Adding more state flags to the loop would get messy. Instead I'll compute the end of each piece of markup from where it opens, and jump there. A comment ends after its "-->". A tag ends at the first ">" outside single or double quotes. For script and style, the end is after their closing tag. I find that with a search for "</script" or "</style" starting after the opening tag, then reuse the same routine to get past the closing tag's own ">". Tag names can be in any case, so I match against a case-folded copy of the input, probably from FoldedCase in the letter-case header. The indexes from that copy are then used on the original string, so I need to check that folding never changes the length.

The name check needs a word boundary, so that something like "<styles" is not taken for style. Anything left unterminated, whether a comment, a quote, a tag or a missing end tag, runs to the end of the input instead of reading past it. The existing PictureTagsOfPagesAndOverview test should be extended to pin this down. Its description should contain a quoted ">" in an attribute, a comment with ">" in it, and an upper-case STYLE block before "&amp;". The expected text must lose all of that and still keep "&amp;" as it is.